When the player's ship is given a new model, or the same ship is bound again, things that belong to the ship and not to the model are lost or broken. Room objects, passenger figures and cargo boxes should move over to the new model and stay placed correctly, and rooms that already have slots should not get duplicate slots. Today a model swap loses or corrupts the visible interior.

In setShip, when an old mModel exists, I detach the shipyard anchor and then call mModel->Remove(), which probably takes every entity still parented to it along with it. Room objects in mActiveSlots, passenger bodies and cargo boxes stay parented to the old model, so they either get removed or are left with a dead parent. After that, setShip calls onRoomAdded for every room in the interior with no check. Binding the same ship again therefore creates a second slot for rooms that already have one. onShipModelLoaded already reattaches passenger figures to the new model and resets their local transform, but it does nothing for cargo boxes.

The fix is to detach room objects (only where roomObject is non-null), passenger bodies and cargo boxes before Remove(), the same way the anchor is detached. In setShip I skip onRoomAdded for any room where slotOf already finds a slot. In onShipModelLoaded I reattach cargo boxes and reset their transform as I do for passengers, then call placeCargoBoxes so they land at the right spots on the new geometry. I still need to check that room objects are reattached when the model loads. A test should rebind the same ship and check that the slot count and entities are unchanged, and should swap models and check that cargo and passengers survive on the new model.